The item tests spread fill behaviour over two places. The separate check that an item gets no fill without a brush style, or with a style but no colour, only covers a rectangle drawn in one direction. The drag-in-every-direction test, which runs for every item kind, never checks fill at all. Fill should be pinned down for every kind and every drag direction in that single test. Separately, the resize-handle test should check only what a user sees, namely the resulting rectangle, rather than which handle index is reported while the mouse is held.

Today `createFromPointsInEveryDirection` runs for every kind row. It makes four drags over the same 60×80 box, all with the shared `defaults`. It checks the returned flag, the `itemRect`, the pen colour, pen width and brush colour, and, for lines, the drag direction. Fill is not part of it. `noFillWithoutBrush` covers that separately, but only for `ItemKind::Rectangle` and one drag from (0,0) to (50,50). An ellipse or any other kind that mishandles an empty brush style or an invalid colour would slip through.

I want to fold the fill cases into the direction loop so each kind gets them for free. The loop switches to an index so each drag can carry its own copy of `DrawingDefaults`. The second drag clears `brushStyle` to 0. The third keeps the style but sets `bruchColor` to an invalid `QColor`. The first and fourth keep the defaults, so `hasFill()` should be true only for indices 0 and 3. I add `hasFill()` to the compared list and compare against the per-drag `d`, not `defaults`, because the brush colour now differs on the third drag. Indexing costs nothing, and the line-direction check simply compares against `drags[i]`. After that the standalone `noFillWithoutBrush` is redundant and goes.

Edge cases need care. The expectation for drags 0 and 3 assumes `ItemSamples::defaults()` carries a nonzero brush style and a valid colour. That is probably true, because the old test had to force the style to 1 itself, but I should confirm it. The old test also asserted `brush().style() == Qt::NoBrush`. The merged check keeps only `hasFill()`, so I rely on `hasFill()` reflecting the brush. Library kinds return false from `createFromPoints`, yet the loop still compares their rect and colours. The fill expectation now applies to them too, and that needs a look, to be sure they honour the style and colour the same way.

In the resize test, the drag currently records `isResizing()` mid-drag through a callback. It expects 4 for the bottom-right handle, and -1 afterwards. That ties the test to an internal handle numbering. The outcome that matters is the rectangle growing to 107×67 when the inner half of a handle is grabbed. I drop the callback and the handle-index comparison and keep the rect check and the flip check that follows. If `isResizing` is on its way out of the item interface, this also removes the last use here. Whether other callers remain is worth checking.

The test should end up pinning down several things. For every kind and all four drag directions, the box is normalised and the pen and brush settings carry over. Fill appears only when both a brush style and a valid colour are present. Handle drags resize to the exact expected rect and flip rather than invert.